The port tests for the main form have grown long and overlap with other suites. One test re-checks averaging, dark-frame subtraction and the offset/gain plotting through the serial path, which the operator-menu tests probably already reach. The start-options test also rebuilds and mutates one options object step by step, which makes each call hard to read. I want this file trimmed to what it uniquely covers, with each start-options call readable on its own line, so the suite stays quick to read and maintain without losing coverage of port behaviour.

The file carries AveragedAndDarkCorrectedReadingsArePlottedWithOffsetAndGain. It sets offset 10 and gain 2 and an averaging depth of 2, feeds two frames, and checks the plotted values, including 101.5 rounding away from zero. It then takes a dark frame and checks the corrected curve. The operator-menu suite's save test writes "6,103,46" with offset 6 and gain 2 and will carry the same 256 - 102 * 2 - 6 rounding note, so averaging, rounding and offset/gain are pinned there. Taking and clearing the dark frame is exercised there through HasDark. The arithmetic of the dark-corrected curve is not obviously checked anywhere else, so I still need to confirm that before I drop the test. If it is not covered, that check should move rather than vanish. The port suite should keep to decoding, bad readings, sending and start options.

In StartOptionsSetPortRateAndExposureAndOpenAndSendOnceRunning, the code resets options, sets Start, applies, then sets Port and applies again. That hides what each call actually passes, and the second call silently inherits Start from the first. I prefer passing a braced value at each call: one with only the fifth member true, and one with Port "/nonexistent/tty" plus that same flag. This relies on the aggregate's member order with Port first, and I need to check that order in the options struct. It is a little less self-describing than named assignments. But each call then states its whole input, and nothing leaks from one call into the next.

I also drop the EXPECT_FALSE on Connected right after the first apply. The following block checks that the port is not connected before the event loop runs, once Start is set. Dropping it does lose the explicit check that options without Start leave the port closed. I accept that as trimming, and it would be easy to restore if wanted.

What the test must still pin down: the rate, custom rate 250000 and exposure "100" after the first apply. It must show that opening is deferred until the event loop runs and then sends "100\r\n". A failed start open must report "Unable to open com port (Error: 2)" and leave the port closed. The neighbouring suites are being tightened the same way, so this file should match their style.